Opening a folder as a recording gives a misleading message: it says the file "ends inside its header: it holds no datagrams" instead of saying the path cannot be read and why. Reopening a reader should also start clean rather than carry over state from the previous file.

Today `RecordingReader::open` calls `fopen` in "rb" mode and only checks for a null handle. On a typical system opening a directory that way succeeds, and the failure only appears when `fread` runs. Here `got` comes back short, and the code passes it straight to `checkHeader`, which probably reports `TooShort`. So the user is told the file has no datagrams, when it could not be read at all. To fix this I check `ferror` after the header read. If it is set, I report "cannot read <path>: " with `systemReason()`, then close the file and set `file_` to null. I clear `errno` before the read so the reason comes from that failure and not from something earlier. Treating every short read as a read error would be wrong: a genuinely truncated file must still be reported as `TooShort`.

Separately, `open` currently overwrites `file_` without closing any handle already open, and it leaves `recordsRead_`, `lastArrival_` and `tailBytes_` from the earlier file. I close the old handle and zero those counters first.

The test should pin exact message texts. A missing file should give "No such file or directory". A temp directory should give "cannot read <dir>: Is a directory".